When a folder of finger pictures is imported, a picture whose header states a huge size is still handed to the decoder as if it were ordinary. Decoding a picture that large takes far more memory than any finger picture needs, and a damaged or wrong file should not be able to do that. Such a picture should be refused before it is decoded. The log should name the file and give the reason. The other fingers in the same folder should still be imported as usual.

The check has to use the stated size, not the decoded result. Once the decoder has allocated the pixels, the memory is already spent. The offending file in the test therefore only needs a header that claims 5000 x 5000 pixels; it does not have to carry that much data. I write it from a small helper that builds such a BMP, so the test stays fast and small. This also means the refusal has to come from reading the header. If the reader only noticed the failure when the missing pixel data ran out, the reported reason would be wrong.

Import should go through the same bounded reading that the image utilities provide for data files, so the limit of `maxPictureSide` is applied in one place. The import code probably needs a look, to make sure it calls that reader rather than loading the image directly. The import also has to keep going after a refusal instead of abandoning the whole folder. The refusal should be written to the log with the file path and the reader's own message, in the form "Can't read the picture <path>: The picture states a size of 5000 x 5000 pixels; pictures larger than N x N are not read."

The test uses three files, 1R, 2R and 3R, with the oversized picture in the middle so that a skip in the middle is exercised. It pins three things. First, exactly two uploads are started. Second, the finger image set holds indexes 0 and 2, which shows that the skipped finger leaves a gap and does not shift the third finger down. Third, the log contains the exact line with the path and the limit, so the reason reaches the user rather than just a silent failure.